While images are being downloaded, the background orientation work competes with the user-interface thread for the processor, so the window can respond sluggishly. The window should always answer first when both want CPU time, yet the background work should still run at full speed when the window is idle.

COrientationWorker::Run currently takes the mutex and loops: it waits on m_work until m_ending is set or m_queue has entries, then processes the work. The thread runs at the same scheduling priority as everything else, so under contention the scheduler treats the worker's image adjustment like the UI thread's work, and the window lags. I want the worker to yield the processor only when there is contention. Raising its niceness does exactly that: an idle UI leaves the worker unthrottled, and a busy UI wins. Sleeping or rate-limiting inside the loop would slow the worker even when nothing competes.

I call setpriority with PRIO_PROCESS and the thread's own id from gettid, because on Linux that targets just this thread rather than the whole process. I pick a niceness of 10 and make the call best effort, ignoring failure, since an unprivileged thread can always lower its own priority and the program still works if this fails. I do it at the very top of Run, before taking the lock, so it covers everything the thread does, and any threads it later starts inherit it. Probably the only useful test is that Run still processes queued work and ends cleanly.